The ASN.1 dump cuts long printer lines, for example a large readable OCTET STRING body, at the line length used for certificate printouts, so the logged dump loses data. Each printer line of the dump should come out whole.

Right now `dump_callback` passes every `BIO_write` and `BIO_puts` to `print_callback`. That function keeps the partial line in the buffer at `BIO_get_callback_arg` and has its capacity fixed at compile time as `ZV_PRINT_LINE_SIZE - 1`. The ASN.1 printer writes a primitive's readable contents on the same line as its header. A long string therefore goes past that fixed capacity and gets truncated, even though the limit was chosen for certificate lines and not for this printer. I keep `print_callback`'s behaviour for the certificate path the same. I move the splitting into `print_lines`, which takes the capacity as a parameter. `print_callback` keeps only its `BIO_CB_WRITE` check and hands in `ZV_PRINT_LINE_SIZE`. `dump_callback` hands in `ZV_DUMP_LINE_SIZE`, and its `argl` goes unused. The alternative is to raise the shared constant, but that would enlarge every certificate printout buffer for one caller's sake.

The new capacity only works if the buffer attached as the dump BIO's callback argument really holds `ZV_DUMP_LINE_SIZE` bytes, so I need to check where the dump sets that buffer up. Lines longer than the given buffer are still cut to fit. I also guard against a capacity below 2, because `capacity - 1` must leave room for at least one character. For the test, I build a 3000-byte OCTET STRING whose text starts with "ISA" and dump it. I expect a return of 0 and four lines of output. The second line should contain "OCTET STRING" and end with a colon followed by the full text.